The test that checks the error for a too-large electrical count reads the expected limit out of the same range table the product uses. If someone changes a bound in that table, the product and the test move together, and the test still passes. The test should state each count's limit by hand, as the page shows it: 9 sockets in a dwelling, 99 other outlets, 9,999 fixtures per dwelling or room, and 99,999 common and outdoor lights. Then a changed bound makes the test fail.

For each case, UchiDenkiRun.AQuantityTooLargeNamesTheFieldAsThePageShowsIt currently works out which stored grid the case uses. That is MutiMOGrid51b for dwelling outlets, MutiMOGrid51 for dwelling lights and MutiMOGrid53 otherwise. It then asks gridValueLimit for that grid and count column, asserts that a limit exists, and formats limit->most with limitText into the expected "(… まで)" text. The expected message is therefore taken from the same table the engine checks against. A wrong bound in the table would be reported in the message and accepted by the test.

I will replace that lookup with a small lambda, most, that takes the case's grid kind and count column and returns the limit as written text with commas. For dwelling outlets it returns "9" when the column is G51b_Con and "99" for any other column. Dwelling lights return "9,999", and everything else returns "99,999". Writing the strings with commas also pins down limitText's formatting, because the engine still formats its own message. The test no longer needs the ASSERT_TRUE on the limit or the ProjectGrid selection.

The outlets case is the one to get right: the socket column and the other outlet columns of the same grid have different limits, so the column has to be tested and not only the grid. The message's field name, row label and the 2,000,000,000 figure do not change. The Qt page test for common lighting counts should follow the same approach and expect 99,999 typed out. It is probably worth a separate test that lists every range in the table by hand, so that all bounds are checked in one place.